RotationHistogramProcessing spends more time than it should folding each line's orientation after rotation, because the folding branches go either way unpredictably from line to line. Results must stay exactly the same, including for orientations outside 0..119, while avoiding that per-line branching.

For each line, the loop currently adds `rotation` (0..239) to the orientation. A value already in 0..119 gets one conditional subtraction of 240, and any other value goes through `wrap240`. A final conditional subtraction of 120 then lands the result in 0..119. Which way those branches go depends on the sum for each line, which varies essentially at random, so they mispredict. Folding `wrap240(x)` into 0..119 is simply x modulo 120. So I can replace all of this with a single `% 120`, plus one fix-up for a negative remainder, since C++ truncates toward zero. That keeps negative orientations correct.

The rounding helper `round_x10E4` has the same problem, because the point's sign decides between two divisions. I move it to a single division after picking the offset. Tests should run orientations inside 0..119, above it and negative, against rotations across 0..239. They should check every result is in 0..119 and equals the old two-step fold.